The test sources no longer match the project's formatter configuration. Some long calls are wrapped by hand, and some loops and initializer lists run past the column limit. When the formatter runs over these files it rewrites them, which adds unrelated noise to reviews and can make a formatting check fail. The test files should be brought back into line with the formatter, and no test behaviour should change.

In the Dialogs test ParameterMapBindsControlsBothWaysWithUndo, the ParamBlockDesc2 constructor call is wrapped by hand, with each parameter (size, on, kind) starting its own indented line. That layout reads well, but the formatter does not keep it. It packs the arguments up to the column limit and aligns continuations under the opening parenthesis. So I will let the formatter's layout stand rather than try to protect the hand grouping. One option is turning formatting off around the call. I don't see that used nearby, and it would leave an exception that someone has to maintain. The arguments themselves must stay exactly the same: the ids 1, 2 and 3, the control ids 1005, 1006, 1002 and 1008, the combobox count 2 and its entries 5 and 6, and both trailing p_end markers. Getting any of these wrong would quietly change the descriptor, so I will compare them token by token.

The Panel test file gets the same treatment. Its loops in Floats, Ints, Titles and Rows run past the limit, and the kSeven list and a Rows expectation are wrapped oddly. That file also gains a cstdlib include, which probably serves a change made elsewhere in it. No new test is needed. The existing tests should pass unchanged, with the desc.errors().empty() assertion still holding, and running the formatter again should produce no changes.